When a page goes through Qt's HTML import and is written back as markup, extra blank lines appear. A blank line shows up right before a quote, list, table, code block or horizontal rule, and another right after a centred or right-aligned line. The page never had these lines. They come from the line break before an opening tag, or after an aligned block's closing tag, in the source. Each save and reload adds more spacing. The written markup should match what the author wrote, while blank lines the author really typed are kept.

Today `Walk::block` only drops the stray empty block that Qt leaves after a container. It works out `ended`, which is true when lists closed, when a table ended, or when the last block was a rule. If `ended` is true and the block is empty (length 1), not in a list or table, not a rule or code, and not deeper in quotes than before, it resets `m_table` and returns without writing anything. Nothing handles the empty block Qt makes from the line break before an opening tag. Nothing handles the one after a centred or right-aligned block either, because that closing tag doesn't set `ended`.

The after-aligned case fits the existing pattern. I add an `m_afterAligned` flag next to `m_afterRule`, set it at the end of the block from `aligned != Form::Left`, fold it into `ended`, and reset it at the same point. The before-container case needs the next block, which the walk can't know from state it has kept. I could keep a pending empty line and decide on the next call, but that would spread deferred output across every path in `block` and `finish`. It's simpler to pass `block.next()` in from `WriteAs` and look ahead.

A new static helper, `Opens`, decides whether that next block starts something. It returns true if the next block is quoted deeper than the current level, is code (`nonBreakableLines`), is in a list, is in a table, or is a rule. An empty block is dropped as a "before" line only if it sits at the same quote level as the text around it (`quotes == m_quotes`) and a next block exists, so a trailing empty last block is never dropped this way. Both rules share one `empty` test, and that test now also excludes blocks aligned centre or right. An empty centred line is something the author made on purpose, not something the import left behind. Its closing tag still sets `m_afterAligned`, so the import's empty line after it is still dropped.

Only a single empty block next to a container is dropped. If the author typed a real blank line before a quote, the source has two line breaks, the import gives two empty blocks, and one of them survives. I need to check that this holds in both directions and doesn't eat a real spacing line between two containers. When the block after a rule is itself a container, the after rule and the before rule would both want the same empty block. That is fine, since only one block exists there to drop.

Tests should round-trip text followed by a line break and then a quote, a list, a table, code and a rule, and expect no blank line before each. They should also cover a centred or right-aligned line followed by plain text with no blank line after, an empty centred line that is kept, an intentional blank line before a container that is kept, and a page that ends in an empty block. The converter's new `ReplacementOf` probably helps such tests build the expected HTML for each tag.